When an endpoint cannot be reached, the Prometheus output reports `zarncert_endpoint_up ... 0`, but nothing in the metric tells an alert why. The only explanation is a free-text reason such as "timed out after 1 s in the handshake", which embeds durations and OpenSSL wording and cannot be grouped. The metric for a down endpoint should carry a `reason` label with one short, stable word: refused, timeout, dns, starttls or tls. Alerts can then separate name failures from deadlines from broken STARTTLS dialogues without parsing prose. The hostile-server and unresolvable-name tests should pin this.

The hostile-server suite builds one `HostileCase` per misbehaving server. Each case holds a name, the server's behaviour, a scheme, a `--timeout` string and its seconds, and the reason text, with a second wording for the case where a later OpenSSL phrases an alert differently. The test checks the JSON record, the exit status of 1 and the wall time. `CannotResolve` checks the same things for a name the resolver refuses. Neither looks at the Prometheus format, so the new grouping word would go unchecked.

A separate word is needed because the existing reason cannot be grouped. Timeouts carry their deadline ("after 500 ms", "after 1 s"). The alert case already has two spellings depending on the OpenSSL build. STARTTLS refusals quote the server's own reply. Any of these used as a label value would scatter one kind of failure across many series. So each unreachable record carries a classification chosen where the failure happens. The probe knows whether it was connecting, in the dialogue or in the handshake, and the resolver path knows the name gave no address. The emitting code copies that word onto the record.

I could have the tests derive the word from the reason text by prefix, since the reasons are regular. That would only restate the implementation, though both OpenSSL wordings of the alert share the prefix "handshake failed:". An explicit `failure` field next to `reason` in each case states the expected mapping independently, so a misclassification shows up as a test failure. Putting the field before `reason` keeps the optional later-OpenSSL wording as the trailing member, so cases with one wording still end where they do now.

The mapping has cases worth pinning. The same server behaviour maps differently by phase. A server that closes at once is "tls" under the tls scheme but "starttls" under smtp. Silent and trickling servers are "timeout" in both the handshake and the dialogue, because the deadline is what failed, not the protocol. Garbage and a greeting sent to a TLS client are "tls". A refused STARTTLS, a missing STARTTLS offer, and over-long greetings or dialogues are "starttls". A refused connection is "refused". An unresolvable name is "dns", and its metric line has an empty `address` label because no address exists. A resolution that runs past the deadline should be "timeout" rather than "dns". This suite does not reach that path, so it is probably worth a separate look.

The assertion searches for the whole line, from the `zarncert_endpoint_up{path="...` prefix through `"} 0` and the newline. That pins the label order (path, address, reason), the quoting, and the value 0 together, and prints the full output on failure. Each case now runs the report a second time with the same `--timeout`, which adds roughly one deadline per case. That is acceptable next to the bounds already enforced.

Beyond this file, the probe outcome, the per-address and per-target work and the `unreachable` record builder all need to carry the classification. The record needs a field the Prometheus writer reads, and the writer needs the new label on the up metric. Tests elsewhere that build unreachable records by hand probably need the extra argument too.